When the host application switches LC_NUMERIC to a locale with a decimal comma, as GUI toolkits often do for German users, the store's number-to-text paths start producing "1,5" instead of "1.5". That text lands in NUMERIC field images, in text fields that receive numbers, in DOUBLE fields' text form, and in out-of-range messages, so stored data and its reading back depend on whoever called setlocale. Number texts written or returned by the codec should always use a decimal point, whatever the process locale, and a NUMERIC(20,12) holding 1.5 should always be "      1.500000000000".

Today every double-to-text conversion in this codec but one goes through std::snprintf. FormatNumeric uses "%.*f" with the field's decimals. PutNumericText and PutDouble's error text use "%.17g". DecodeNumber uses "%.17g" when a double goes into a text, date or binary field. PutDouble's default branch uses "%.*f", or "%.15g" when decimals is zero. GetText on a CurDouble with decimals uses "%.*f". All of these follow LC_NUMERIC. So once an embedding GUI sets a comma locale, the field images and returned texts silently change. Only the decimals == 0 branch of GetText already uses std::to_chars, so it is the one path that is correct today.

The fix is to stop relying on printf for doubles and use std::to_chars everywhere, because it never consults the locale. Wrapping the calls in a local setlocale("C") and restore is the other obvious option. It is process-global, not thread-safe, and it could stomp on the GUI. uselocale or a newlocale handle would also work, but it is POSIX-only and heavier than what to_chars already gives us. I'll add two small helpers: one for fixed notation with a given number of decimals, and one for the shortest round-trip form. Each returns the length, or -1 when the buffer is too small, which mirrors how the callers already check snprintf's result.

The shortest form is not byte-identical to "%.17g" or "%.15g". Values like 0.1 show as "0.1" instead of "0.10000000000000001". Where "%.15g" used to hide noise, a value such as 0.1+0.2 will now show all round-trip digits. I think that is acceptable and arguably more honest, and it matches what GetText already returns for decimals == 0. Still, it is a visible change for decimals == 0 text in PutDouble's default branch and in DecodeNumber, and the existing tests for those paths need checking.

Buffer sizes matter more with to_chars. snprintf truncates and reports the full length, but to_chars fails outright. Fixed notation of a huge double, near 1e308 and with decimals on top, needs a few hundred characters. FormatNumeric already uses a 400-byte buffer. PutDouble's default branch and GetText's buffer are only 64 bytes, and they need to grow to 400. Failures then need a defined outcome. In PutDouble that means OutOfRange with the shown text. In DecodeNumber it means SetEmpty rather than passing a negative length to DecodeText. Error messages should build their std::string from the returned length, because to_chars does not null-terminate. The integer branch in DecodeNumber keeps "%lld", which has no decimal separator to get wrong.

The reverse direction matters too. PutText on a DOUBLE parses "2.25", and that parsing path probably needs a look to confirm it is also locale-independent. The test below exercises it anyway.

The test should switch LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it should build one with localedef into a temporary folder pointed to by LOCPATH. A snprintf probe then confirms that "%.1f" of 1.5 really gives "1,5". Under that locale, the test puts 1.5 into a NUMERIC(20,12) and expects the exact right-aligned image "      1.500000000000". It also round-trips "2.25" through PutText and GetText on a DOUBLE(2). It restores the locale and cleans up before asserting. If no comma locale can be made, it still checks under C and then skips with a clear message, so the run does not falsely report locale coverage.